Two kinds of input are handled wrongly today. First, a file of random bytes, or some other non-audio file, can be probed as a bare MP3, AC-3, DTS or AAC stream because a few byte runs happen to look like frames. It then "converts" successfully into a short burst of noise. It should instead be refused with a clear reason. Second, input names are passed straight to FFmpeg, so a name with a colon may be read as a protocol rather than as a local file. A playlist can also pull in whatever its entries name. Input must only ever mean local files.

Today `Decoder::Open` hands the path as given to `avformat_open_input`, with no options. FFmpeg parses a leading "something:" as a protocol, so a local file whose name contains a colon may not open as that file. Also, any demuxer that opens further resources, such as a playlist opening its entries, may use any protocol FFmpeg knows. I want the name always turned into an explicit local-file URL through the helpers in local_files.h. I also want a `protocol_whitelist` of just "file" passed in the open options, so the restriction carries into anything the demuxer opens in turn. The dictionary has to be freed after the call whether or not the open succeeds.

That change has a knock-on effect. `format_->url` no longer holds the plain path, so `CheckComplete`'s call to `MissingWavBytes(format_->url)` would be looking at the wrong string. Both it and the new check need the path recovered with `LocalFilePath`. I should also look over the rest of the project for other users of `format_->url`.

The bigger problem is false acceptance. The bare-stream demuxers resync loosely. In random data, a handful of sync words can yield packets the decoder accepts and turns into clean frames. `CheckComplete` then sees no bad last frame and no missing WAV bytes, so the run succeeds. Counting frames will not tell garbage from a short real file. What does separate them is the share of the file that actually decoded. So `Pull` should add `packet_->size` to a running `sentBytes_` only when `avcodec_send_packet` returns 0, which also stops counting packets the decoder refused. When a frame comes out, those pending bytes are credited to `audioBytes_` if the frame is not flagged corrupt or in error, and dropped if it is. Then `sentBytes_` resets. With delayed decoders several packets get credited at one frame, which is fine for a ratio. Bytes still pending at the end of the stream are simply not counted.

The comparison only makes sense where the file is the audio stream. In a real container the audio can be a small part of the file, so the check is limited to a fixed list of bare formats by demuxer name. Even there, the raw file size (the existing `fileSize_`) would be wrong, because an ID3v2 tag holding cover art can be larger than a short clip. So I compute the untagged size from the file itself. Leading ID3v2 tags are skipped repeatedly, using the sync-safe 28-bit size plus ten header bytes, plus ten more when the footer flag is set. A trailing 128-byte "TAG" block is removed. An APEv2 footer found at the new end is removed too: its 32-bit little-endian size covers the footer but not the header, and the header's 32 bytes are added when flag bit 0x80 of byte 23 says one exists.

The check itself refuses only when `audioBytes_ * 2` is below the untagged size, meaning less than half the non-tag bytes decoded. It reports "not an audio file: only N of its M bytes are audio frames that decode". For a pipe, or a file that cannot be stat'ed or opened, the size is -1 and the check is skipped. That also covers FIFO input such as the killed-conversion test uses. A file that is nothing but tags gives 0, which is skipped as well.

Tests should pin down several cases. Random bytes named .mp3 must fail with the new message and leave no output. A valid MP3 carrying a large ID3v2 picture, plus ID3v1 and APEv2 tags, must still convert. Piped bare streams must still convert. An input whose name contains a colon must open as the local file. A playlist whose entries use another protocol must be refused rather than followed.